The pcap file reader test and the pcap stream test each carry their own copy of the same chore: open a capture file with libpcap, walk it with pcap_next_ex, and collect the packets, the link type, the snapshot length and the end error. The copies have drifted apart in tuple types and in what they keep. The file reader test also opens each file twice. I want one shared test helper that records what libpcap reads from a file, used by both tests, so they compare against the same thing. The checks themselves should stay as strict as they are now.

Today the file reader test has a local ByLibpcap that opens the file, collects (bytes, seconds, micros, length) tuples, and returns them with "" or pcap_geterr. ByReader opens the file with libpcap a second time only to get pcap_datalink and pcap_snapshot. Then it opens the file descriptor, checks PcapFileReader::Suits against the header and builds the reader. The stream test has its own inline loop. It uses a tuple with std::int64_t and std::int32_t instead of long, and it reads the link type as well. So the same libpcap walk exists in two places, and they differ in their types and in what they keep.

I plan to add one helper to the shared test support: ByLibpcap(path), returning a LibpcapRead. That struct holds opened, linkType, snapshot, packets and error. When open fails, error carries errbuf and opened stays false. Packet also moves into the shared header as the common tuple type, so the file test can just say using test::Packet. I pick a struct over widening the old pair because callers need the link type and snapshot as well as the packets. With one read covering all of them, ByReader no longer has to reopen the file.

ByReader then takes the LibpcapRead as a parameter. It returns nullopt when libpcap didn't open the file, before it checks the header against by.linkType. The reader gets by.snapshot. In the test loop I call test::ByLibpcap first, pass the result to ByReader, and compare got->first and got->second with expected.packets and expected.error. The check that a file libpcap refuses is skipped stays as it was, only now it is decided by opened instead of pcap_open_offline returning null. One small order change: libpcap now reads every file, including ones the reader skips. That costs a little time and changes no outcome.

In the stream test the inline loop becomes a call to the helper. The failure message uses expected.error, and the link type comes from expected.linkType. Some of the comparisons further down in that test probably still use the old local names and tuple types, and they need to be checked against the new fields. I am also removing the libpcap-written little-endian stream and kFrames from that test, since the PCAP-over-IP test already covers that shape. The comment needs to say so. After that the paths list starts with the big-endian file only.

No new behaviour is under test, so the existing assertions carry it. The file test should still count 11 files made here as read. Both tests must keep failing on any difference in packet bytes, time stamps, lengths or end error between libpcap and our readers. The header needs <tuple> for the Packet alias.